The fake network used in tests cannot model what the transport now relies on: several copies of the program on one host sharing the same port, and telling each other about their result routes with a broadcast over loopback. Today a second bind to a port fails, a datagram to 127.255.255.255 is not understood, and closing a socket that another thread is blocked on tears it down under that thread. The fake should follow Linux here (shared ports, loopback broadcast, close behaving like shutdown) so that transport tests exercise the same paths as the real socket layer.

Right now each host maps a port to exactly one socket, and Bind refuses a port that is already in that map. That is fine for one process per host, but the transport is gaining a channel between copies of the program: each copy binds the same port and they send to the loopback broadcast address out of the loopback interface. The POSIX socket gets ShareAddress (SO_REUSEADDR), so the fake needs the same, plus delivery that matches what Linux does among shared sockets. The port map on the host becomes a vector of sockets, oldest first; I add a `shared` flag set by ShareAddress before binding, and Bind accepts the port only when every socket already there is shared and so is the new one. An empty vector passes trivially, which is what a first bind needs; ShareAddress on an unusable socket fails with EBADF.

For delivery I follow Linux: a broadcast (limited or loopback) goes to every socket on the port, while a datagram to one address goes only to the socket bound last. The receiver also needs to tell the two apart, since the POSIX side now fills `toThisHost` from IP_PKTINFO, so the fake sets it to true only for non-broadcast datagrams. A copy that sees its own broadcast, or another copy's, can then recognise it as channel traffic rather than a reply meant for it alone.

Sending to 127.255.255.255 counts as loopback and, like the limited broadcast, requires the broadcast option, otherwise EACCES. The recorded sender address becomes 127.0.0.1 for loopback sends without an explicit interface, instead of the host's own address. Naming LoopbackIndex as the interface is allowed only for loopback destinations; anything else fails with ENETUNREACH, and LoopbackIndex must not be looked up among the host's interfaces, where it would probably give ENODEV. One deliberate asymmetry: injected send failures (FakeOp::Send through Ready) are meant for the requests, so loopback broadcast sends go through Usable instead. Otherwise a test that injects a send failure would see a different outcome depending on whether the copies' channel happens to be active. An unusable socket still fails with EBADF.

Close changes too. The transport's stop now shuts down the receive thread's socket while that thread may be blocked in a receive. If Close freed the fake socket then, the reader would wake on a destroyed object. So when the socket is open and has waiters or is busy, Close shuts it: it comes off its port, its queue is cleared, readers are woken and fail, and it stays in the socket table marked busy until the owner lets go. I split State::CloseSocket into ShutSocket (off the port, wake readers) and CloseSocket (erase from the table once, then shut and clear busy). The destructor must not go through Close any more, because Close may now keep the socket. It takes the lock and calls CloseSocket directly.

Edge cases: ShutSocket removes only this socket from the port's vector and erases the entry when it empties, so other copies keep receiving. BindEphemeral now inserts a one-element vector. CloseSocket becomes idempotent through the table erase, not the `open` flag, because a shut socket is already not open but still has to be removed.

Tests should pin down: a second bind without sharing fails with EADDRINUSE, while shared binds succeed. A loopback broadcast reaches every copy with `toThisHost` false, and a unicast reaches only the newest binder with it true. A non-loopback send out of LoopbackIndex gives ENETUNREACH. An injected send failure leaves the channel's send alone. Closing during a blocked receive makes the receive fail rather than crash.